Span mode 3 keeps too much in two callers. A re-wrapper reads only line layout, yet a source made entirely of headings still stores syntax scopes and a heading region for every line. The highlighter reads only a few kinds of spans, yet a million-item list still stores a span for every item. Both should use much less memory while their output stays the same.

Today records_layout covers every mode from 3 up. Modes 3 and 4 both record per-line content offsets, syntax scopes and edit regions, and every block span is kept. The re-wrapper leaves headings and markers as they are, so it reads no syntax scope and no heading region. The highlighter reads the spans of headings, panel titles, link refs, attribute definitions and template tokens, and no others. So I am adding two modes instead of making mode 3 leaner, because mode 3's other readers may still need all of it. Mode 5 is layout without scopes or heading regions. Mode 6 is full layout that keeps only those span kinds.

I need a records_full_layout predicate that is true for modes 3, 4 and 6, and a keeps_span(mode, kind) predicate. They gate Trace::take_syntax, the Text region for headings, span pushes in draft_spans, and paragraph joins in stream_item, since a join indexes spans that are no longer kept. parse_source has to drop the scopes left behind when a block is finished. The highlighter switches to mode 6. Tests should compare modes 5 and 6 against mode 3: the same spans, offsets and non-heading regions; empty syntax in mode 5; and mode 6's spans equal to mode 3's filtered spans in the same order. The test sources should be large ones, such as streamed lists and quotes.